This file keeps its own table that maps gas codes to gas records. Another table for the same ten gases probably exists elsewhere, so the two can drift out of step. Mixture should read its critical constants from the shared list, so the order of the gases by code is defined in one place.

Right now the file defines a local array, record, which holds pointers to H2O, CO2, CH4, N2, C2H6, H2S, NH3, H2, O2 and CO. Mixture uses it to fill the `now` buffer with Tcrit, Pcrit and Acentric for each of the 10 codes. It does this before `paired.Get` decides whether the cached mixing-rule constants are still current. I believe a shared Ten_Gases array already exists and covers the same gases. Having two arrays invites an ordering mismatch, so I'll delete record and index Ten_Gases instead. I prefer that to keeping record as an alias, because an alias would still leave a second definition of the gas order that could disagree.

I still need to confirm a few things about Ten_Gases. It must be visible here through an include, it must hold pointers (the code uses ->), it must have at least 10 entries, and its order must match the gas codes. If any of those is wrong, Tc, Pc and the other constants end up attached to the wrong gas without any error. A useful test would check that Tc[i] after Mixture equals the Tcrit of the gas that code i is meant to be, for example code 0 is H2O and code 9 is CO.